Several video player tests repeat the same sequence word for word: set a play count, open a clip, wait for it to stop, and check that the state went from playing to stopped exactly once. The copies are starting to drift, since only some tag failures with the file name. They should share one check that behaves the same everywhere.

Three tests carry their own copy of one routine. OnePlayGoesFromPlayingToStoppedAtItsEnd plays green.avi once, the Media Foundation test plays green.mp4, and playsTwice runs with a count of 2. Each one calls setPlayCount, asserts setFileName on the clip, pumps until playState reaches kPlayStateStopped within kGuard, and compares stage.events.states() with {{0, 2}, {2, 0}}. They have drifted apart. playsTwice tags failures with the file and never checks that play starts in kPlayStatePlaying, while the other two check it. I am moving the routine into a templated free function next to Stage, so it works for CMediaPlayer2 and GraphlessPlayer alike. It takes the stage, the file and the count, and adds the file to every failure message.

A few things need care. The Media Foundation test calls setDisplaySize before the clip is opened, and that order has to stay. playsTwice must start its timer before the call so the duration check still covers both plays. Because the helper uses ASSERT, a failure returns only from the helper, not from the test. The rect checks that follow are probably harmless when that happens, but I'll look at them. The helper must pin one playing-to-stopped transition for any count. playsTwice now also checks the initial playing state, which I expect holds for both engines.